When the user cancels the wait for the account name query at startup, the program shows the same "start Zaldora Plus and open an account book" message as when no accounts exist, then quits. The user should first be told that their cancellation caused this, and that the program ends because it cannot write templates without an account.

Today Fenster1::Open takes the account query's text from m_services.accountNames. If the text is empty, it shows the hint about starting Zaldora Plus and the program ends. Kontennamenermitteln returns an empty text on every failure: script missing, non-zero exit, timeout, or user cancel. So Open cannot tell a cancel apart from a query that found nothing. I need the query to report whether it was cancelled. Guessing from the text would lose that. So I give the services a result that holds the names and a cancelled flag, and keep Kontennamenermitteln as a thin wrapper over the new query. In the kill path, cancelled passes through as is, so a plain timeout still counts as not cancelled.

In Open, I add a cancel paragraph, separated by a blank line, in front of the existing hint inside the same single message. That keeps one dialog and leaves the exit path alone. The services setup for the real program and the test world must now return the structured result. A plain text should convert to a result that was not cancelled, so simple fakes still compile. The hanging-script test should pin down several things. It should check that there is exactly one message, that its first paragraph is the exact cancel text, and that its second paragraph starts with "Zuerst bitte Zaldora". It should also check that the exit code is 0 and that no process is left over.